When a geometry serializer name cannot be resolved, even after trying a plugin, the user gets only "No geometry serializer registered for <name>". Nothing says which plugin file was expected or which folders were searched, so a misinstalled plugin is hard to diagnose. The failure should also report that, on the root logger, as the other registries' failures should.

Today require_ calls look_up_, which tries find_entry_, then load_plugin_for_, then find_entry_ again. It throws korvane::exception when nothing is found. load_plugin_for_ returns void, so whatever the plugin search learned about the expected file and the folders it searched is dropped. I plan to have load_plugin_for_ return that notice as a string. look_up_ gets an optional out-parameter, defaulting to null, so existing callers that only want the entry keep working. look_up_ fills it only on a miss. require_ then logs it on logger::root() just before throwing. The exception text stays exactly as it is, so callers matching on it are unaffected.

I log to the root logger, not a caller-supplied one, because that is where the plugin loaders report. The same approach applies to the document, mapping, kernel and tree paths. A hit on the first lookup loads no plugin and logs nothing. A test should check that a missing name still throws the same message and that a notice appears on the root logger first.